When a Standard scan fails because its work file in the work folder cannot be created or written, for example because the disk is full or a file size limit is hit, the user gets the generic "Scanning process aborted for selected PST file" message. That message advises changing the recovery mode or the PST file type. The advice is wrong in this case and leads the user astray. The message should instead name the work folder and the system's reason.

Today every failure of RunStandardPhases or RunAdvancedPhases ends in Abort, which logs and shows kScanAbortedText. That text blames the PST file and suggests another mode or file type. A work folder that is full or that cannot be made looks exactly like a bad file. I let the phases report a work-folder fault through an optional out string, workFault, and WorkFilePath gets a matching fault out string. Abort then picks between the old text and a new one. This header gets a declaration for ScanAbortedByWorkFolderText(fault). It builds "Scanning process aborted: " plus the fault plus a period, and leaves out the advice. I keep it a function rather than a constant because the fault text carries the folder path and the system's error.

The defaults leave existing callers unchanged: an empty fault still yields kScanAbortedText. A test should cover a file size limit, and a full tmpfs where it can be mounted. It should check that in Standard mode the log line and the message box both carry the exact text with the folder and the reason, and that no work file is left behind. In Advanced mode the scan probably keeps its page-scan results in memory and completes, and the test should check that it does.